When the user edits one cell of a row in a grid and saves, every cell of that row is read back from the grid and written again. If another cell in the same row holds something the grid cannot show exactly, the save can be refused or the value is quietly altered. Such values include a real stored as infinity, an integer past 2^53, bytes that are not valid UTF-8, or text with a NUL. Cells the user did not touch should go back exactly as the record holds them, so editing one field never blocks a save or damages another.

Today a touched row is handled as a whole. The checker reads every cell with `storedCell`, or with its column's `storedAs` where it has one, and the writers work from those values. `keepStoredBytes` only restores the record's exact value when the stored value is bytes and its text still matches the cell. `appendRow` uses `setExactValue` only when the whole save rewrites as stored. `WriteGridRowsInPlace` compares every column against `before` and then calls `setValue` on every column. So an untouched cell holding an odd value goes through a text round trip. An integer past 2^53 or an infinity comes back wrong, or it counts as "changed" and forces a write.

The checker now records, per column of a touched row, which cells the user left as the file holds them (`keptCells`, asked through `keptCell(i)`, which is false when the vector is empty). It still fills `values` with a best-effort read, which may be empty. My side is to honour that flag in every writer path here, rather than trying to widen what `storedCell` can represent. Widening it would never cover every odd value, while taking the record's own value covers all of them.

In `keepStoredBytes`, a kept cell takes `records.ExactValue` outright and skips the byte and NUL logic. `storedAs` columns are still skipped first, and the checker never marks them kept anyway. In `appendRow`, a kept cell is written with `setExactValue` even when the save as a whole is not rewriting as stored. In `rewritesAsStored`, a kept cell must not make a row look changed, or a save that could keep records in place would fall back to rewriting. In `WriteGridRowsInPlace`, a kept cell neither counts toward `changed` nor is written. The record then keeps its value untouched, and a row whose only difference is in kept cells is not written at all and keeps its stamp of change. The `before` list still reads every column, and the written values passed on include the best-effort read for kept cells. I should check later whether anything relying on those after-values, such as undo, needs the exact value instead.

Tests should pin down a few cases. Editing one cell of a row whose other cell holds +Inf, -Inf or 2^53+1 must save, and SQLite must afterwards report the same type and value. A row where nothing but kept cells differ must not be rewritten in place. An append-style rewrite must also carry kept cells exactly. The account-page test already written around odd amounts in other tables is a good place to exercise this end to end.